The packet log's failure and recovery messages always print the count of unlogged frames as a plural, whatever the number. A single failed write gives "1 frames not logged" or "1 frames were not logged while it could not be". These lines reach the operator's console as warnings and notices, so the wrong grammar is plain to see. It also sits badly beside other messages that already agree in number. The count should read "1 frame" and "2 frames", with "was" or "were" to match, in every one of these messages. The meaning and the rest of the wording stay as they are.

The packet log tracks frames it could not write in m_qwNotLogged and reports them in five places. NotLogged prints a repeated notice ending "frames not logged, tried again once a second". It also builds the first warning into m_strWarningSaid with std::to_string followed by " frames not logged". Back reports "%llu frames were not logged while it could not be" once writing works again. SayUnsaid has two branches: one for a log closed while still failing, and one for a log that came back but whose count was never said. Every one of these prints a bare number followed by a fixed plural. Failed calls NotLogged with a count of 1, so a single failure is an ordinary case, and the first warning then reads "1 frames".

The cause is simply that the noun and verb are hard-coded. I don't want to fix this with conditionals written inline at each call, because the same need comes up in the script handler, the sensor host and the input bounds. Those are being moved to the shared CountText helper in qorToolsLib. Here I use that helper with an explicit singular and plural, CountText(n, "frame", "frames"). That keeps the vocabulary in one place and matches how the other callers read.

Two of the messages also need the verb to agree: "were not logged" becomes "was not logged" for one frame. That phrase appears in both Back and the recovered branch of SayUnsaid, so I put it in a small helper in this file's anonymous namespace, FramesWereText. It returns the counted noun plus " was" or " were", and the format strings keep only "not logged while it could not be". The script handler does the same inline for alerts. Here I'd rather not repeat the ternary twice in one file. The helper is placed just before FailureReason, so it is defined before its first use in Back.

The format specifiers change from %llu to %s, and the argument becomes the .c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the PACKETLOG_SAY call, so the pointer stays valid. I'll check that the macro doesn't store the pointer beyond the call. m_strWarningSaid is built by plain string concatenation, so there it is just a swap of to_string for CountText. Anything that compares or replays m_strWarningSaid sees the new wording. If tests or other code match its old text, they need a look.

On edge cases: a count of zero should come out plural ("0 frames"). That depends on how CountText treats zero, and FramesWereText uses "were" for anything other than 1. Back and SayUnsaid are probably only reached with a nonzero count, but the output stays grammatical either way. Large uint64_t counts must print in full, without truncation. This depends on CountText taking uint64_t and not a narrower type, which I should confirm in its header.

A test should pin the exact texts for counts of 1 and 2. After one Failed call the warning should end with "1 frame not logged". After two failures the count reads "2 frames". On recovery the line says "1 frame was not logged while it could not be" or "2 frames were ...", and the same holds for the SayUnsaid branches. The test should also check that m_qwNotLogged is still reset afterwards and that the rest of each message is unchanged.